Computing the oracle pose for a frame means every caller rebuilds the double-precision ray and marker lists by hand and skips stray rays itself. That logic should live in one place, so callers can get a frame's oracle fit straight from the frame, the marker table and the true pose.

Today `fitOraclePose` only takes parallel vectors of `Point3d` rays and targets, plus a start position and rotation. In `shoot`, the test harness loops over `frame.rays`, skips entries whose `markerNumbers[i]` is `spuriousMarker`, casts each ray and its marker to double, and passes the truth's position and `rotation()` as the start. Any other caller that wants the same oracle has to repeat that loop and could get the stray filtering wrong. I'll add an overload that takes a `Frame`, the marker vector, a `TrackerPose` and the noise. It filters strays the same way, casts with `LumetraMath::vectorCast<double>` and then forwards to the existing vector overload, so the fitting code stays in one place.

`shoot` still needs `markerRays`. Rather than have the new overload return the count, I'll compute it in `shoot` with `count_if` over `markerNumbers`, using the same `!= spuriousMarker` test. The overload needs a declaration and a doc comment in the header. A test should check two things. First, for a frame that contains stray rays, the new overload gives the same fit as the vector overload called on the pre-filtered lists. Second, `markerRays` still equals the number of non-stray rays.